The stats analyzer's allocation-failure test sets up its own failing allocator: it replaces the global new and delete inside the test file itself. No other test can use it without copying the whole block, and copies of global replacements cannot share a program. Other allocation tests are coming, including ones for the analyzer's submission path, where a failed allocation today leaves a buffer unmeasured with no report. The failing allocator should be shared, one copy serving every test program that needs it.

Right now this test file defines, in an anonymous namespace, the atomics Armed, Allocations, FailAt and Failed, plus an Allocate helper. While Armed, Allocate counts each allocation and throws std::bad_alloc on the one whose number equals FailAt, setting Failed. Otherwise it falls back to malloc or aligned_alloc. Below that, every non-array form of operator new and operator delete is replaced, including the nothrow and aligned forms. The comment explains why: a sanitizer supplies any form left out, and its memory must not come back to our free. All of that belongs to one translation unit, so a second allocation test would have to duplicate it. Two copies of replaced global operators cannot be linked into one program.

I am moving the machinery into a support source that is linked only into programs built from files named *_allocation_test.cpp. Because the replacements are global, those programs have to run apart from the other tests anyway. A header-only version is not an option, since the replacement operators need exactly one definition per program. So the header just declares the four atomics extern in qv::test. The counting rule stays as it is: count from 0 while Armed, throw at FailAt, set Failed. In this file I add using-declarations for the four names so the test body does not change. The build rule that picks out *_allocation_test.cpp and links the support source still needs a look, to make sure this test lands in that group.

On the analyzer side, Submit now builds the operation itself, and feed catches a throw from it and reports it as a failure for that channel. The test should step FailAt through a run of the analyzer. At each step it should check that either the run succeeds or a failure is reported, and never that a buffer goes unmeasured without a report.